Over TLS, a write can end up encrypted but not yet sent, because the socket would block. OpenSSL then requires the retry to start with the same bytes. The output queue does not honour that. Cutting to the last complete burst, or dropping a trailing redraw, can shorten or change those bytes, which breaks the retry and the connection. Whatever the stream still holds unsent must survive these trims unchanged.

Today the queue keeps head_, tail_, burst_end_ and a redraw span. cut_to_burst sets tail_ to the larger of burst_end_ and head_. drop_redraw truncates to redraw_at_ whenever the redraw is the trailing span and starts at or after head_. Neither rule knows that, after SSL_write returns WANT_WRITE or WANT_READ, the front of the queue is already inside a pending record and must be offered again byte for byte. So a cut that falls inside those bytes leaves a retry the library rejects.

I'll keep a committed_ count of bytes from head_ on. commit() sets it, capped at size(). consumed() reduces it, saturating at zero, and clear() resets it. cut_to_burst will never set tail_ below head_ + committed_, even when that lands mid-burst: a partial burst is better than a broken record. drop_redraw will refuse when redraw_at_ falls inside the committed bytes. The stream interface needs a committed() method, which TlsStream reports as the whole length of its last failed write, and drain() should feed that value into the queue. A test should stall a TLS write, then trim, and check that the retried bytes still match.